When a followed file that is read as it is shown grows, the view's layout is probably thrown away and built again from the first line. For a long log that keeps getting appended to, this repeats work on every growth. It also risks the view losing its place. The wanted outcome is that growing such a file keeps every line already laid out and lays out only what is new. The old last line may have been lengthened, so it must be laid out again too. Every display line should end up exactly where a fresh layout of the whole text would put it.

Today the only way to bring the layout up to date after the text changes is `invalidate()`. It drops the hard-line measurements, the wraps and the draft, so the next paint measures and wraps everything again. For a growing file only the tail is new. But the old last line can gain characters when the appended bytes carry on without a newline. So I want an `extend(from)` that starts again at the line holding `from`. I clamp that line to the last line already stored in `hard_.widths`. I truncate `widths`, `general` and `clusters` there and measure only from that line's start to the end of the text. I feed the new text to `widths_->learn` first. Lines that contain clusters get their width from `learnClusters` over just that line's slice, as a full build would. Then `maxWidth_` comes from the combined `widest`.

I don't extend in place in every case. Shapes and kept-together bases belong to the text as it was, and an invalid or empty hard layout has nothing to build on. In all of those cases I fall back to `invalidate()`. When wrapping is on, I cut `wraps_` at the start offset. If the widest line still fits `wrappedRoom_`, nothing needs wrapping. Otherwise I reset `evenLines_` from `first` to the new line count. If it is shorter than `first`, I reassign it wholesale. Then I wrap only lines `first` through the end.

The caller that reacts to growth, probably the view once the store and document have grown, has to call this instead of invalidating, and that still needs a look. A test should show three things after an append that lengthens the last line and adds more lines. The hard-build and wrap-build counters stay unchanged. The display line count rises. The caret stays at the end of the store.